While a command is sending, pressing Cancel (or otherwise asking the program to close) shows a box saying why the close is refused. If the user presses Cancel again while that box is still open, the second request is kept, and a second identical refusal box appears as soon as the first one is closed. That is confusing and looks like the program ignored the first answer. The open refusal box should count as the answer to any close asked while it is showing. A close asked after the box has been dismissed should still be refused again, with its own box.

Today `CommandRunner::post` treats `Event::close_asked` like any other event. When a box is open (`boxes_ > 0`) it tells the effects that the event waits, then inserts it into the queue. When the machine decides `Action::refuse_close`, `carry_out` calls `effects_.refuse_close()`, and the face shows its own modal box. A close asked during that box sits in the queue, and once the box returns the runner decides on it, so the same refusal comes back. Nothing knows that the event arrived while its own answer was already on screen.

I will have the runner remember that it is inside `effects_.refuse_close()`, with a flag it sets just before the call and clears after. While the flag is set, `post` drops `close_asked` before it queues it or reports it as waiting. I could remove duplicate close requests from the queue, or teach the machine a "refusal shown" state. But removing duplicates would also swallow a close asked after the box has closed, and the machine has no idea how long a box stays on screen. Only the runner sees the call boundary, so the check belongs there. Every other event posted during the box still waits and queues as before. `refuse_close` is `noexcept`, so the flag is always cleared.

For the test, the test world needs a count of refusals and a hook that runs inside `refuse_close` before its box, so I can post `close_asked` exactly while the refusal is open. It also needs a way to turn off the events the world brings behind boxes, so nothing else interferes. The test starts from a phase at rest and asserts that it is `sending`, then asks to close with the hook posting a second close. It checks that only one refusal happens. Then it asks once more, after the box, and checks that a second refusal does happen.